The simulator only speaks to clients over the serial pseudo-terminal. The Raspberry Pi car products (13 and 15) also take control frames over a TCP connection, so the client's network path cannot be exercised against the simulator today. The simulator should offer that TCP control service for those products, carrying the same frames both ways. The port (default 8888, or any free port, which is then reported) and the listening address should be configurable. It should also be possible to inject connection faults at startup and while the simulator runs, so that client error handling can be tested.

Right now main wires a single link. Device::send is connected straight to PtyTransport::Send. Incoming bytes from the port go through one CFrameAssembler captured in a lambda, and each finished frame is logged, handed to device->OnFrame, and passed to the script player. Nothing listens on the network, so a client that reaches a Raspberry Pi car over TCP has nothing to connect to. The cars are products 13 and 15, and I'd keep that check in one small helper, HasControlService, so that it isn't scattered around.

The service itself will be a Transport subclass, TcpControlService, in its own file. Its received signal then fits the existing receive path. The inbound pipeline has to become per-link. If the pty and a TCP client shared one assembler, a partial frame from one would get glued to bytes from the other. So I'll turn the receive code into a listen lambda that makes its own assembler, held in a shared_ptr the connected lambda captures by value so it lives as long as the connection. I'll call it for the port, and for the control service when it exists. Both links still reach the same device, log file and script.

Outbound, the device has one send signal, and a reply should go where the client is. I'll route through a lambda: if control exists and HasClient() is true, frames go to control->Send, otherwise to port.Send. The alternative, sending to both links all the time, would put TCP-session traffic onto the serial line for no reason. The framesSent counter stays connected to the send signal and keeps counting either way. The unique_ptr is declared before that connect and captured by reference, so it is null for other products and the lambda falls back to the serial port.

Options gain controlPort (8888 by default), controlBind (127.0.0.1 by default, so the service stays local unless someone asks otherwise) and controlFault. The port is parsed with toInt and rejected outside 0–65535. Port 0 means the OS picks one, and since callers then need to know which, I always print "CONTROL <port>" and flush, the same way the port line is printed. A listen failure exits with 1. An unknown fault mode exits with 2, matching a usage error. Connect and disconnect messages are printed only when not quiet, so scripts that read stdout in quiet mode see only the lines they expect.

Faults also need to change while the simulator runs, because a test may want a healthy session first and a broken one later. I'll put a QSocketNotifier on standard input. It reads whatever is available, splits it into lines, and applies "fault MODE [N]" through SetFault, echoing "FAULT MODE" only when the mode is accepted. At end of input the notifier is disabled, otherwise it would keep firing on EOF. A read can cut a line in half, but fault commands are short and usually typed or piped whole, so I'll accept that. The fault grammar itself (refuse, close-after N, split N, flood and so on) lives in the service. The help text lists the modes, so it needs checking against SetFault. Includes for QSocketNotifier and unistd probably need adding too.

Tests should check the following. Products 13 and 15 print a CONTROL line and other products don't. Port 0 reports a real, connectable port. A frame sent over TCP reaches the device, and the reply comes back over TCP while the client is connected and over the pty once it is gone. Partial frames split across both links don't corrupt each other. An invalid --control-port or fault mode gives the right exit code. A "fault" line on stdin prints FAULT and changes the service's behaviour.